Reports that show a single term of a polynomial in t, such as t, -t^{-2} or 3t^2, have no shared way to print it. The wanted outcome is a printer that writes such a term exactly as the Laurent polynomial printer writes its terms, so the outputs stay consistent.

Today the value printers header offers PrintRational, PrintLaurentPolynomial and a sigma combination printer, but nothing for a lone term c t^e. Callers needing one would have to hand-format it and would probably drift from the Laurent printer's conventions. So I am declaring PrintTPolynomialTerm next to PrintLaurentPolynomial, with a comment that spells out the format. Any exponent 0 or zero coefficient prints the bare integer, so "1", "-1", "-4" and "0". Otherwise a coefficient of 1 is left out and -1 becomes "-". Then comes "t" for e = 1, "t^e" for e from 2 up, and "t^{e}" for negative e.

I am not reusing PrintLaurentPolynomial with a one-element span. That would tie a single term to its range handling and to the letter argument. A small dedicated function keeps the format explicit.

Tests should pin the sign and unit cases, the exponent-zero and zero-coefficient cases, negative exponents, and the int64 minimum coefficient, which must print in full and not be treated as -1.